The settings dialog and the other small windows (About, Help) use fixed pixel geometry, and they look wrong with the platform's default font. Captions get clipped, and the "Показывать панель выбора опорной точки" checkbox caption runs into the support-point radio group beside it. The RSBN beacon file path field also opens scrolled to its end. The windows should render as they were designed, with every caption shown whole. A long path should show its beginning when the dialog opens.

Each of these dialogs sets a fixed size and places every child with setGeometry in absolute pixels. Those pixels assume an 8-point font, but the dialogs inherit whatever font the platform gives them, and that is often larger. So the text outgrows its boxes. I will set an 8-point font on the dialog right after setFixedSize, so children created later inherit it. The same lines go into TfmAbout and TfmHelp, and the other pixel-laid-out windows probably need a look too. Scaling every geometry to the font would mean rewriting the whole layout, so pinning the font is the smaller fix.

Even at 8 points, some font families are wider than the one the layout was drawn for. The cbViewSPPanel caption has to fit in the space left of rgSupportPoint. I will widen it slightly to 254 and then, while its sizeHint width is larger than its width, step its own font down by 0.5 point. A floor of 6 points stops this from shrinking into unreadable text. The check only reads sizeHint against the current geometry, so it has to run after setGeometry.

In FormActivate, setText on edRSBNFilePath leaves the cursor at the end of the text, so a long path shows only its tail. Calling setCursorPosition(0) after it shows the start instead.

A test should check that the checkbox sizeHint fits its width, or that its font stops at the floor. It should also check that the dialog font is 8 points and that the path field's cursor sits at 0 after FormActivate.